On the POSIX serial device, the byte count that ClearCommError reports can promise a main-thread reader bytes that the event thread will also read from the line. The input queue is also too small for fast, bursty lines. Reported counts should match what a reader can actually take without competing with the event thread, and bursts should not overflow the queue.

Right now ClearCommError sets cbInQue to Queued() plus KernelQueued() whenever the device is not gone. A caller on the main thread sizes its read from that sum, takes what the event thread has already queued, and then goes to the line for the rest. That puts it in a race with the event thread for the same kernel bytes. I want cbInQue to report the queued count when Queued() is above zero, and KernelQueued() only when the queue is empty, with FGone still forcing zero. The main thread then drains the queue and leaves the line to the thread. The count can briefly come out lower than the true total, but that is harmless because the next call reports the rest.

I am also raising kMinInputQueue from 64 KiB to 1 MiB so bursts fit while the reader follows this one-source-at-a-time pattern. The read path probably needs a look to confirm it behaves the same way. A test should pin down that with both the queue and the kernel holding data, cbInQue equals the queued count alone, that it equals the kernel count when the queue is empty, and that it is zero once the device is gone and the queue is empty.